Several test suites each carry their own copy of the code that opens a TCP connection to an IPv4 address and port with a five-second receive limit. The view server's request-policy tests have one, and the gateway's one-shot HTTP request helper has another. The copies can drift apart, and each one handles a failed connect its own way. The test suites should share a single way of opening such a connection. It should report failure plainly and never leave a descriptor open, and every test should still get an answer or give up within five seconds.

In the request-policy tests, a file-local `Connect` creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, sets `SO_RCVTIMEO` to five seconds, and builds a `sockaddr_in`. If `connect` fails, it closes the socket and returns -1. `Get`, the idle-connection flood test and the foreign-host test all rely on it. The gateway's `HttpRequest` repeats the same setup inline, but it calls `close(fd)` at the end whatever happened, even when the socket was never connected or the `socket` call itself failed. That is two copies of one contract with slightly different cleanup.

I'll move the connection logic into a shared `TcpConnect` under the tests' support directory, in the `Varkon::QUILApi::Testing` namespace. It keeps the same behaviour as the local `Connect`: the same five-second receive limit and close-on-exec flag, and -1 with the socket already closed when the connect fails. I'm not making `HttpRequest` the common piece, because it is tied to 127.0.0.1 and to a whole request and answer. The view tests need a bare descriptor they can hold idle or write a hostile Host header to.

In this file, the three call sites switch to `Testing::TcpConnect` and the local `Connect` goes away. `HttpRequest` then checks `fd >= 0` and closes only inside that branch, since a failed connect has already released its socket. The idle flood still asserts each descriptor is non-negative. How `Get` copes with -1 is unchanged, and I should check it still answers 0 rather than misbehaving. The existing tests are the pin: 300 idle connections followed by a `/metrics` GET returning 200, the descriptor count afterwards, and the foreign host being refused. The descriptor count also guards against the helper leaking sockets.